In Reader::ValuesInto, the value table is filled through a small helper lambda that is used only once, in the loop just below it. I want the entries read directly in that loop. This keeps this hot read path plainer, and the results must stay exactly the same.

Today value_at captures everything by reference. For an index it finds the kTermEntry-sized record in entries, reads the 32-bit text start and length and the two 64-bit fields, and returns a Value. The fill loop then copies that Value into values[v]. The lambda has no other caller, so it only adds an indirection and a temporary between the loop and the record it reads. I will move the body into the loop and assign the braced fields straight into values[v]. I am not keeping the lambda or moving it to a separate function, because one call site does not justify either.

Nothing about the meaning may change. The second field, despite its name "length", still has to hold text plus the 32-bit length read at offset 4. Offset and hash still come from offsets 8 and 16. The later sort by offset and the windowed reads through ReadBuffer depend on these values. When field.values is zero, the loop simply does not run. A test should check that ValuesInto hands back the same values, in the same order, before and after the change. It should cover a field whose blobs lie in the file in a different order from the table.